Every public call on the FMod music manager can stall the game. One recursive lock guards the whole manager, and the music thread holds it for a tick's work, which can mean opening a song, calling the engine or reading the settings file. A setState, suspend, start, stop, mute, volume or loop-point call made during that time blocks the caller, and so do the getters. The game should never wait on the music thread. Calls made while it is busy must still take effect, in the order they were made, and none may be lost. Building playlists must also go on freely.

Today every entry point takes the manager's lock: shutdown, setState, suspendMusic, startPlayList, stop, changeVolume, setMute and setSongLoop, and also the observation functions such as findPlayList and getCurrentPlayList. getState and getMusicThreadId read without it. The music thread holds that same lock for a whole tick. A tick can open a song or wait on an engine call, so the game thread sits for however long that takes. streamEndCallback already avoids the lock by leaving the ended stream in an atomic. I want the game's side of the manager to behave the same way.

Making the music thread's holds shorter would be the other route, but a song open is inherently slow and the tick's logic depends on holding the state throughout. So I turn each of these mutating calls into a command. If the caller finds the lock free, it takes it, drains whatever is already queued so order is kept, applies its own call and leaves. If the music thread holds the lock, the caller writes a record into a fixed ring of COMMAND_QUEUE slots and returns. The ring has many producers and one consumer at a time, the lock's holder. Each slot carries a sequence number that says which ring position it is ready for, so producers claim slots through m_commandHead without any lock. The music thread drains the ring at both the start and the end of each tick. A command pushed just after the final drain therefore waits at most until the next tick or the next caller that gets the lock. The bodies move into _doShutdown, _doSetState and the other _do functions so that the direct path and the drain path share them. m_holdDepth counts nested holds, which the recursive lock allows. Probably only the outermost _leave should publish.

Nothing may be dropped. When the ring is full, the caller falls back to waiting for the lock, bumps m_queueFull and logs the first such case. getQueueFullCount exposes the count for tests.

A queued call cannot report what the music thread will do later, so its return values change. setState returns the state before the call. setSongLoop returns 1 when a streamed song plays and loopStart <= loopEnd. The sndMusicExt_t documentation must say this. startPlayList still validates the name on the calling thread against the playlist store, which has its own lock held only for bookkeeping, and refuses an unknown name with the usual log line. removePlayList keeps taking the manager lock, because it has to know which records are in play. The getters switch to m_pub* atomics that the holder fills in as it leaves, so _publish must also run in initialize and _endThread. Calls queued after a shutdown has terminated the thread have nothing left to act on, so initialize drains them under the lock before it restarts.

Other edge cases follow from the threading. The constructor seeds each slot's sequence with its index. A queued shutdown has to coexist with the thread's loop condition on MUSIC_TERMINATED. Calls made on the music thread itself re-enter the recursive lock directly, and the drains there must not reorder them.

A test should subclass the manager so that updateSong parks on an event while holding the lock. From another thread it then makes the whole set of calls: suspend and resume, pause and play, mute and unmute, changeVolume, the getters, building a playlist C, starting the unknown "Nope", and starting B. All of them must return promptly. The unknown name must be logged, C must exist, and the current playlist must still be A. After the release, B must become current and be audible. A further test should fill the ring and check that the overflow counter rises while no call is lost.